Txn::get_list and Txn::get_slots fill caller-supplied record buffers. Both reach each record through a helper that only returns a const pointer, so they cast the const away before writing into it. This hides intent, and it would let a real const-correctness mistake through without a warning. Writable record access should be typed as writable, so the casts can go and behaviour stays the same.

Today rec_at takes a const void* records pointer and returns a const char* to record i, offset by i times f.size. Readers use it correctly. The two fill loops in Txn::get_list and Txn::get_slots also use it, but they hold a writable void* recs. They pass that in, get back a const char*, and then const_cast it so fill_record can write. The memory is writable because the caller owns it and hands over a non-const buffer, so nothing breaks now. Still, the cast tells readers the write might be illegal, and it would silence the compiler if a truly const buffer ever got routed through here.

I'll add a second rec_at overload in the same anonymous namespace that takes void* and returns char*, using the same arithmetic. Overload resolution then picks it automatically for the non-const recs in both loops, and the const_casts disappear. I prefer this to a differently named helper because call sites stay unchanged and const callers still get the const version. Bounds checks (n < max, slot in [0, nslots)) are untouched. Existing get_list/get_slots tests already cover the behaviour. A compile check that no const_cast remains is enough.